When a movement written by another program is opened in the advances window and saved again, its amounts can change even though the user only touched the description. A negative income shows as 0,00, a row with both income and expense shows only one of them and loses the other on save, and amounts stored with four decimals are rounded to two. Loading and saving a movement must show both stored amounts with their sign and write back any amount the user left alone exactly as it is stored.

Today, when a row is clicked in ReportAttivita_MouseUp, the code checks only whether ENTRATA is positive. If it is, the income type is chosen, the income field gets the amount and the expense field gets "0,00". Otherwise the expense type is chosen, the income field is forced to "0,00" and the expense field gets USCITA. So a negative income disappears from view, and a row holding both amounts shows only one. Salva then parses the chosen field and writes it into m.entrata or m.uscita, so what is written is whatever the form shows. Probably the other amount stays at the Movimento default. The fields show two decimals, so a value stored to the ten-thousandth comes back rounded even when nobody edited it.

On load I will show both amounts through testoDueDecimali, sign included. The type radio will be income when the income is positive, or when the income is non-zero and the expense is zero, and expense otherwise. I will also keep the stored values together with the lblID text they belong to. I could try to make the two-decimal display carry more precision, but the field format is used elsewhere, so I won't touch it. Instead, after Salva has put the parsed amount in place, a small step puts back the stored value for the field of the chosen type, and for the other field when the loaded row held both, when that field's text still equals the stored value's two-decimal text. That covers the field of the chosen type. It also covers the other field when the loaded row held both amounts, which the program itself never writes. Saving a new description must not drop that second amount.

There are edge cases. The step must do nothing when the remembered id differs from lblID, and when the id is "0", which is a new record. Otherwise a stale load could leak into a fresh movement. If the user switches type on a single-amount row, the old amount is not the chosen one and the row did not hold both, so it is not restored. If the user edits a field, its text no longer matches and the parsed value wins.

The header needs the remembered-amounts member, the method declaration, an include for Valuta and a forward declaration of Movimento. In the tests, the loading data changes: negative income with an expense now shows "-3,00", and I add a row that holds both amounts. A new test should insert rows with a negative four-decimal income, both amounts to four decimals, and a negative expense alongside an income. It should change only the description, save, and check that ENTRATA and USCITA read back identical to before.